The 3D export of the block leaves out the section. When a run builds both the 3D-map grid and a section (kalvenor-render builds the section first), the exported scene should include the section's panel alongside the block and boreholes, in whichever order the two grids were built. It should do so only when both grids come from the same inputs. There is also a current bug: building a section after the inputs change lets the export go ahead with a block from the old inputs. In that case the export should refuse until the map is built again.

Today `Session::blockScene`, besides its model and decimation checks, refuses only when `state_.gridOutOfDate` is set or the south wall of the map grid has no nodes. Otherwise it builds the scene from the block inputs, sets its SRS and appends the borehole lines, and that is all it does. The section grid, its `SectionGrid` and its `BoundaryProfile` sit in the state beside the map grid, but nothing carries them into the scene. A user who builds a section and exports in 3D gets the block without it.

Adding the panel is the easy part. The hard part is deciding when the panel belongs. There is only one staleness flag, `gridOutOfDate`, and both `buildMapGrid` and `buildSectionGrid` clear it. Suppose the surface is loaded again after a map build and then only a section is built. The flag is cleared, so `blockScene` exports a block of the old inputs. In the other order, with a section kept from before an input change and then a fresh map, the section would be placed into a block it was not built from. One flag cannot tell which of the two grids is current.

I considered clearing `gridOutOfDate` only once both grids are rebuilt. That would break the plain map-only export. Instead I keep a flag per grid in `ViewerState`, `mapOutOfDate` and `sectionOutOfDate`. Both start true, so a grid never built counts as stale. A build of one kind clears its own flag. If `gridOutOfDate` is set at that moment, the build marks the other kind stale, because the grid kept beside it predates the change. The old flag keeps its meaning and is still cleared by either build. `blockScene` then refuses on `mapOutOfDate` as well, with the same "(5-1)" message. It appends the panels from a section-panel builder, fed the same block inputs, only when `progress.sectionGrid()` is not `None` and `sectionOutOfDate` is clear. That means holding the block inputs in a named `BlockSceneInputs` so both calls can share them.

The edge cases follow from the order of builds. Map then section, or section then map, with nothing changed in between: the panel is included. Section, then the surface reloaded and `Zbase` set again, then the map: no panel, since that reload probably sets `gridOutOfDate`. A section alone after a change following a map build: the export is refused. Building the map again after that makes the export work.

The session tests should check the set of units on `ScenePartKind::Section` parts over these four build orders: {1, 2} when the section belongs and empty otherwise. A second test should check the refusal after a section-only rebuild, looking for "(5-1)" in the error, and that the export succeeds once the map is rebuilt. The render CLI test should confirm that "(section)" shows up in the .vtm output only when the run builds a section.